The final-diagnosis editor overwrites the patient's ICD/RVS coding and final diagnosis even when another terminal has changed them since the window opened, so that other nurse's work is silently lost. It should save only over what it loaded. If the stored coding has changed meanwhile, the nurse should be told, and the window should reload the current coding instead of clobbering it.

Today Save_Diagnosis builds the coded rows from the grid and calls writeFinalDiagnosis, which replaces the codes and sets FINALDIAGNOSIS in the patient history and the discharge notice. Nothing compares the rows against what Form_Load displayed, so a concurrent edit from another terminal is overwritten. The other editors, for height/weight and for the check-data entries, are getting a read-on-load, compare-under-lock pattern. I'll follow the same shape here. In Form_Load, before Load_FinalDiagnosis, I'll capture storedCoding(m_IDNUM) into m_codingRead, only in the UseICDNurseDischarge branch. I'll pass that to writeFinalDiagnosis, which now returns bool. On false I'll call tellChangedMeanwhile with a message about the final diagnosis, rerun Form_Load so the grid and the snapshot reflect the stored state, and return.

The Error catch stays as it is, since an error means nothing was written. The header needs a member m_codingRead, and ChangedMeanwhile.h has to be included. A test should cover three cases. An unchanged save writes. A save after another connection alters the diagnosis or tag rows returns false, writes nothing and reloads. A save that throws leaves the grid as the nurse left it.